The sound board always plays through the sound server's default output, and the operator has no way to pick another one, such as a USB desk or a monitor. We want a choice of output in the Options menu that is remembered between sessions. If the chosen output is unplugged, the board should still show that choice and keep playing. It should say once that the output is missing, and it must never pop up a box in the middle of a song.

Today the main form gets its collaborators through MainFormServices: the registry, the dialogs, the player, the CD track catalog and the drive list. Nothing in it knows about the sound server's outputs, so the Options menu offers no choice of output. I'll add an optional OutputDevices pointer to the services, defaulting to nullptr, and keep it in m_outputs. Setups without it still build, and in that case the menu item stays disabled. The program's entry point passes its audio object, and the tests pass a fake. The form loads the stored choice during FormCreate under guard, reading the OutputDevice value in the System key, so an unreadable setting is reported and never stops startup. It also installs a missing-output handler that holds a QPointer to the form, and FormDestroy clears that handler so a late report never reaches a dead window.

OutputMissing has to report only once, and never with a modal box while a song plays. A status-bar note is probably the right fallback. The picker dialog should list a default entry, the live outputs, and a stored output that is absent, marked "(not connected)". The choice is written under the server's name, not the display name. The test should pin down several things. A stored but absent name is handed to the outputs on load. The list order and labels are as described. Picking a row stores that choice. A missing output never interrupts playback.